Result codes across the token code are scattered: some files return bare negative numbers such as -353, -300 or -103, and the PKCS#7 packing code keeps its own private constant for the "pack failed" code. Nobody can tell from a call site what a number means. It is also easy for two places to drift apart on the value of the same failure. I want every failure code defined once, under a readable name, and used the same way everywhere. The numbers callers actually receive must stay exactly as they are today, because callers already compare against them.

In this file the packing code defines its failure code privately: `kPackFailed = -409` sits in the anonymous namespace next to `kZLength`. Every failure path returns it. `BuildSignedDataInPlace` returns it for an unknown digest mechanism, a `contentStart` beyond the buffer, empty content and a failed SM2 signature encoding. It also returns it for sizes that do not fit an `int`, a signer that `_AddSigner` rejects, negative encoded part sizes, a total over `INT_MAX`, a head too large for the headroom, and a mismatch while encoding. The public entry points `PackCert2P7`, `PackCert2P7SignFile` and their in-place variants return it too when `ContentWithRoom`, `RestoreSignatureByteOrder`, Base64 encoding or the file write fail.

On its own the local constant is fine. The problem is the project as a whole. Other device files return bare literals: -353 in the P10 request builders, -300 and -103 in `GetP10PublicKeyInfo`, and -401, -408 and -352 in `WriteCert`. The facade returns -304 for bad parameters. Each value is defined only by habit, and a private `kPackFailed` here makes -409 one more code that lives in one translation unit. I want a single shared table of result codes that every file includes, so that each meaning has exactly one definition.

So this file drops its private constant, includes the shared header and returns `rc::kPackFailed` everywhere it returned `kPackFailed` before. I could have kept the local name and only moved the other files. That would leave two definitions of -409 if anything else ever needs it, which is the drift I am trying to stop. Putting the names in a namespace keeps them short at the call sites without colliding with the many local names in these files. `kZLength` and the Base64 piece-size constant stay local, because they describe this file's layout and are not result codes.

The thing that must not change is the number. The shared `kPackFailed` has to be -409. The other shared names also have to match the literals they replace: -353 for the buffer-too-small cases, -300 for general failure, -103 for cannot connect, and so on. Callers probably compare against these numbers, and some may pass them through to users. Control flow here stays as it is. `PackCert2P7InPlace` and `PackCert2P7SignFileInPlace` still treat any nonzero result from `BuildSignedDataInPlace` as a pack failure and return 0 on success. The early `buffer.resize(contentEnd)` on a tail-encoding failure stays too.

Other files need the same treatment: the P10 request builders, the certificate writer and the facade. I still need to search the project for any code that compares against a bare -409, or any other code being renamed, so those comparisons can use the shared names as well. Wherever the facade forwards codes it should forward them unchanged, and the numbers it hands back must stay the same.

A test should check the shared constants against their literal values, with `kPackFailed` equal to -409, so a later edit to the table cannot quietly change what callers see. It should also drive a few of this file's failure paths and assert -409 exactly. Useful cases are a mechanism with no digest code, content that starts past the end of the buffer, and an SM2 signature that cannot be encoded. A passing run of `PackCert2P7` should still return 0 and produce the same Base64 output as before.